The TFerran3XLS export chooses its workbook writer (xlsx, csv, or legacy xls) with its own chain of file-name checks. That choice should come from one shared place, so every exporter decides the output format the same way and a new format means one edit.

Right now OpenOutput tests FileName with IsXlsxFileName and then IsCsvFileName. It builds a TxlsxWorkbookWriter or TCsvWorkbookWriter on a match and otherwise falls back to TxlsWorkbookWriter, then calls CreateWorkbookFile with sinkFactory_. That inline ladder is why this file includes the biff8 and csv writer headers. Other exporters probably carry the same ladder, and they can drift apart. I'd rather move the choice into a shared factory, WorkbookOutputFor(FileName), in a new export/workbook_output_for header, than patch each copy.

The factory has to keep the exact precedence: xlsx first, then csv, and everything else (unknown or missing extensions) goes to the biff8 writer. It must return a unique_ptr that writer_ accepts. I'm keeping the xlsx_writer include because something else in this file may still use it; that needs checking. Tests should map .xlsx, .csv and an unrecognised name to the right writer type, including case-insensitive extensions if the Is* helpers handle them.